The mixer model only shows whatever live input a host last set on a channel. Clip players have nothing to tie them to the field being built, so each field can show stale or badly timed pictures. The board needs a way to set a channel's live inputs for each field just before that field's state is computed, so played clips stay in step with the program output.

Today MixerModel::state_for_field takes lock_ and, working from the field number, walks the channels so that those that are due take their input. The only way a picture reaches a channel is set_live_input, called by the host whenever it likes. Clip players need to supply the picture for exactly this field, at the moment the field is asked for. So I'll add a per-field callback that state_for_field runs first. It can't run under lock_, because the callback will call set_live_input, which takes the same mutex. I store it as a shared_ptr to a const std::function. state_for_field copies that pointer under the lock, releases the lock, calls the hook, then locks again for the normal work. That way, replacing or clearing the hook in set_field_hook while a field is running can't destroy the function during a call.

I'll build the shared object before taking the lock, and an empty function clears the hook. The header comment must say the hook runs outside the lock and must not wait for anything, since it runs on the per-field path. Tests should check that the hook sees the exact field number, that live inputs it sets show up in that same field's state, and that it can call set_live_input without deadlocking.